The fuzz check of word lookup assumes that the first three bytes plus "\x01" never name a word in the file. When the input does contain that word, the fuzzer reports a false disagreement. It also never checks the empty word or a word that differs from a real one only at the end. Find should be checked against the model for each such word.

Today the fuzz target builds one probe, the first three bytes of the input followed by "\x01", and calls it a disagreement unless read->Find returns read->Count(). That is only right when the probe is absent. A fuzzed file can hold exactly that word, and then a correct reader gets flagged. Rather than trying to make the probe impossible to store, I compare each probe against the model. The expected answer is the index of the first model entry whose Word matches, found with std::find_if, or model->size() when none matches. This relies on Count() equalling the model's size, which the earlier checks probably already pin down.

I also add the empty string as a probe. When the model has entries, I add the first model word with "\x01" appended, since a lookup that only compares prefixes would wrongly match it. The message names the probe and the input. I need <algorithm> for std::find_if.